The event store's crash test is too weak. Today it kills one writer once and checks only that the store is still readable and holds no duplicate event. Nothing checks whether an event the store said it had saved is still there afterwards, and nothing pins the journal mode. I want the store to run in WAL mode. Over many kills at random points during storing, every event the store acknowledged must survive exactly once. The plain-SQLite checking helpers should be shared by the other event test suites rather than living in this one file.

Today `KilledWhileStoringLeavesAReadableStoreWithoutDuplicates` forks a child that opens the database through the test's own `OpenDb` helper and calls `SaveFailedEvent` in an endless loop. The parent waits until `RowCount` goes above 50, sends SIGKILL, and then checks three things: `pragma integrity_check` says "ok", the row count equals the count of distinct `event_time`, and a fresh manager's `InitDB` still succeeds. That catches corruption and double inserts. It cannot catch a lost write, because the parent never learns which events the child believed were stored. A row that vanished after being acknowledged would pass. The single kill point also leaves it to luck whether the kill lands inside a transaction.

I'll make the child tell the parent what it believes. It writes each sequence number to a pipe only after `SaveFailedEvent` reports success. That means `SaveFailedEvent` has to return whether the row was actually held, if it does not already. The parent sleeps a random 20 to 250 ms and kills the child. It then drains the pipe to get the last acknowledged number and asserts that every `event_time` up to and including it is present, exactly `last + 1` rows for a run starting at 0. It also checks that rows still equal distinct rows and that integrity holds.

This repeats for 20 rounds. Each round continues from one past the current maximum `event_time`, not from the last acknowledged value. A child may commit a row and die before writing to the pipe, and restarting at `last + 1` would then insert that time twice and falsely trip the duplicate check. The random generator gets a fixed seed so a failing round can be replayed. Each round also asserts that the child acknowledged at least one new event, so a child that failed to open the store cannot pass silently.

The child should open its connection the way the product does, not through the test-only `OpenDb`. Otherwise the test would exercise whatever pragmas the helper sets rather than the ones the manager applies. That points to a static entry point on `CEventLogManage` that the manager itself also uses. The child exits with a failure code if that open fails.

For the journal mode, `InitDbCreatesTheTableOnceInWalMode` asks `pragma journal_mode` through plain SQLite and expects "wal". The corrupt-file part of the current init test belongs with the other damaged-store scenarios, probably in the failure-focused suite that is being added, so I'll drop it here. I'll rename the queue test to describe what it asserts, holding 1001 in order, rather than the drops. I'll keep the final `InitDB` after all the kills so the manager can still open what the killed writers left behind.

The new suites need the same `Column`, `RowCount` and `WaitFor` helpers, so they move into a shared header that this file includes. Those helpers must keep using raw sqlite3 with a busy timeout, so the checks never go through the layer under test. The benchmark's "rollback journal vs WAL" comparison should line up with WAL being the real mode. I still need to confirm that the other suites' expectations match the store's open and sync settings.